When the edge address chooser finds a cached DNS answer that has gone stale, the session should record how long ago it expired under "start_up_dns_cache_over_time". It currently misses one case. If the cache expired exactly at the current time, the overdue amount is 0, and that looks the same as "no expired cache". The metric is then silently dropped. Every stale cache hit should be reported, including one overdue by zero milliseconds, so the metric counts real expirations. Cases with no usable cache entry should still report nothing.

Today `EdgeAddressChooser::Choose` uses a cached answer while `now` is before its `dnsExpirationTime`. Otherwise, if the cached entry has both an ip and a port, it sets `cacheOverTime` to `now - dnsExpirationTime` and goes on to the resolver. The caller in `ZeqMediaCdnInternal::ChooseAddress` stores "start_up_dns_cache_over_time" only when `cacheOverTime != 0`. So the value 0 does two jobs: "there was no expired cache" and "the cache expired exactly now". The boundary case, where `now` equals the expiry, is treated as stale and sent to the resolver, yet it reports nothing. The header comment even says the field is 0 when nothing expired, which is the ambiguity itself.

I'll add an explicit boolean, `cacheExpired`, to `Choice` and set it in the same branch that computes `cacheOverTime`. The caller then keys the metric on that flag and not on the number. I could instead have used a sentinel such as -1 for "no expired cache". But that overloads the number again, and every consumer would need to know the convention. A separate flag keeps `cacheOverTime` a plain duration. I'll also reword the header comment so it describes the flag and the duration together. Any other readers of `cacheOverTime` in the project still need a look, in case they also test it against 0.

Edge cases matter here. An entry with an ip but an empty port is not a cache entry at all, so it must not set the flag, even with a future expiry. Setting the flag inside the existing ip-and-port check keeps that behaviour. Forced and environment addresses return before the cache is examined, so they leave the flag false even when a valid or stale cache is present. A live cache returns before the expiry branch, so it also stays false. Only the stale path sets it, whether the lookup that follows succeeds, fails, or falls back.

The table-driven test in `SourcesInOrderOfPrecedence` gets a new expected column, and each case asserts `got.cacheExpired`. The key row is "cache at its expiry is stale": it must expect the flag to be true while `cacheOverTime` stays 0, because that is exactly the case the number alone cannot express. "expired cache counts how long ago" expects true with 2500. "cache without a port is no entry" and the forced, environment, live-cache and fallback rows expect false, which confirms the flag does not leak into paths that never saw a stale entry.